The Engine owns every desktop panel directly: the play, view, tabs, morph, controller, object and mic panels, plus slots for the MIDI and OSC windows. Its header and constructor therefore depend on every panel class, and the panel wiring is spread through Engine code. The Engine should stop owning and wiring these panels itself, so the core no longer depends on each panel type. The layout code and the layout tests must still reach each panel by kind. Window layout must behave exactly as before: the same sizes, positions and too-small-window behaviour.

Today layoutPanels reads engine->playPanel, tabsPanel, viewPanel, objectPanel, controllerPanel and morphPanel. These are references that Engine binds to unique_ptr owners in its constructor. The layout takes the dialog sizes of the play and tabs panels and the view panel's displayMode, then passes them to computeViewLayout. When the layout fits and viewOnly is zero, it resizes and moves the tabs panel, the three lists and the play panel. The view panel moves whenever l.w and l.h are both positive. Because those members exist, Engine.h has to forward-declare every panel class and Engine.cpp has to include every panel header.

The Engine is moving to a single panels member built by makeDesktopPanels(*this). It will only see a narrow interface such as playControls(), viewShapes() and viewWindow(). That removes the named members, so layoutPanels loses its way in. This code is desktop-specific and needs the concrete types, so I will reach them through panelsOf(*engine) from panels/PanelSet.h. Another option is to widen the Engine-facing interface with accessors for every panel, but that would bring the panel dependencies back into the core. A typed accessor kept in the panels layer keeps the coupling where the layout already lives.

The change here is mechanical. Every engine->xPanel becomes panelsOf(*engine).xPanel, and the order and arguments of each resize and move stay the same. The lists array now holds objectPanel, controllerPanel and morphPanel in that order. growList still applies only to the object and morph lists, using H - kLaidOutClientHeight. engine->resizeView is still called on the Engine itself. panelsOf is called many times in one function, so it probably needs to be a cheap lookup with no side effects. I should check that it returns the same set every time. The createPanels work that Engine used to do, including init, show, the mic panel, layoutPanels and showPage(0), has to move to the panel set with the same ordering. That needs a separate look.

The tests in the layout fixture reach the panels through panelsOf(d.e) in the same way. They should keep pinning the current behaviour. With a client area that leaves 1000 by 500 for the view, the view should sit at left wt + (1000 - 665) / 2 and top 0, with size 665 by 500. The play panel's top should be at 500. Each list should start at ht with height 500 - ht. Shrinking the window below hp + ht should leave everything in place.